When names are read and the whole template is on, each movie's detail line in the list packs the parsed summary and the note about other files into one line split by " | ". It is hard to read. A movie with no other file also gets an "adds N values" note, though nothing else describes it. What the file adds beside other files should sit on its own line under the summary. A movie with no other file should just show the summary, since the whole template is its own.

In MovieListPanel::Show the detail text for each movie is built as one line. It starts with PlanSummary when metadata.parseNames is set. PlanKeysLine is then joined on with " | " whenever other files exist, or when names are read and the movie has no metadata of its own. The result gets appended under the folder detail. That is why Heat.mkv reads "movie | Heat | 2012 | adds 2 values, hides 6 values from Heat.nfo" and Plain.avi gets "adds 8 values" only because names are read. I plan to treat the summary and the keys line as two separate pieces. Each one is appended after a newline only when it is non-empty, and the keys line appears only when `others` is set. That drops the parseNames/hasMetadata condition for it. Since CColorListBox::DetailLines counts the details, the extra line should feed into the height total with no further work.

In the test, Heat.mkv should expect the summary, a newline, then the adds/hides note. Plain.avi should expect just "movie | Plain | 2012". The case with names not read stays as it is: Ronin.mkv still shows "adds 5 values" and Plain.avi shows nothing. The comment on the whole-template step should say the note goes below what the file says.